The test plug-in can only raise its own PluginFailure type. We need a way to make an allocation failure, a std::bad_alloc raised by the plug-in's own operator new, start inside the plug-in and reach the caller. That lets tests check how the host catches standard exceptions that cross the module boundary.

The plug-in header exports ThrowPluginFailure, which throws the project-specific PluginFailure from inside the module, and a wakable whose timer callbacks throw it. Nothing lets a standard-library exception begin in the plug-in. A std::bad_alloc thrown across a shared-library boundary is the kind of case that can go wrong if type info differs per module, so I want a plug-in entry point that allocates a caller-chosen number of bytes with the plug-in's operator new and then frees them. A huge request makes it fail. Throwing std::bad_alloc directly would skip the real allocator path, and I want the genuine refusal.

The exported function takes a size, so the header now needs <cstddef> for std::size_t. In the implementation I store the pointer through a volatile so the compiler cannot drop the new/delete pair, and I use delete[] to match new char[]. A test should pass a size the allocator must refuse and check that the caller catches it as std::bad_alloc. It should also confirm that a small size returns normally.